On a dark desktop the updater window keeps its light look. It has a light background and dark text, and it always shows the light variant of its pictures, even where a dark one exists. It also stays that way when the desktop switches theme while the window is open. The window should follow the desktop's light or dark palette, including live switches. The light look must stay exactly as designed, and every text must remain readable against its background.

Today the window's only look is the layout's style sheet, and that sheet is drawn for a light window. pictureNamed asks imageNamed only for the screen's pixel ratio. It never passes the dark flag, so the dark picture variants go unused. The event override reacts only to ScreenChangeInternal, where it re-sets the pixmaps in pictures_. Nothing watches the palette. I'll keep a darkLook_ flag and have pictureNamed pass it through. I'll also store the layout's own style sheet once after setupUi. For the dark look I'll apply that sheet with a second set of rules appended that override only colours. That way the light look is the untouched original and the dark one keeps the same shapes. The dark colours should keep text contrast at 4.5:1 or better. Rewriting the whole sheet would risk drifting from the designed light look.

Deciding "dark" by comparing Window lightness against WindowText lightness works whatever colours the desktop picks. A private followPalette method will run in the constructor and on ApplicationPaletteChange and ThemeChange. It returns early when the look hasn't changed. When it flips, it swaps the sheet and calls showPicturesAgain. The edge case is the constructor. Qt 6.4 doesn't re-read a sheet that replaces another before the first polish, so I call ensurePolished first. A test should check that a label's pixmap shares its cacheKey with pictureNamed for both the screen and the look. It should also check that a palette change swaps the pictures and the sheet.